Every applet's table tests check that the expanded tables agree with the applet's design description: design parameters, design events, and the two identifiers that Info reports. Today each applet's test file carries its own copy of that check. The copies can drift apart, and a new applet has to copy the check once more. The check should exist once, in the shared test helper header, so every applet gets the same check from a single call.

In the Kestrel test, AgreeWithTheEmbeddedDesign builds a set of parameter names from the design's "param" lines, using the second word with '/' turned into '_'. It checks every kHxRows name against that set. It builds a set of event names from the third word of the "event" lines and checks every kEventRows designName against it. It then compares the first "ident1" and "ident2" lines with kHapId and kHapMultiDataId in quotes. It uses a local designLines wrapper around kalt_test::designLines, which already lives in the shared header. I am moving the whole check into that header as a function template, expectTablesAgreeWithDesign. It takes the design file, the hx rows, the event rows and the two ids as strings. It is a template because each applet has its own row types and only needs name and designName. The Kestrel test then becomes one call, and the local wrapper goes away.

The header now needs gtest and <algorithm> for std::replace. I am also adding ASSERT_FALSE on an empty parameter set. Without it, a wrong design path would make every per-row expectation fail with unclear messages. For the same reason, a missing ident line gives an empty string, so the EXPECT_EQ fails instead of throwing. The other applet test files probably want the same call, and that is worth a look. Their AccessorProbe structs are being removed, but their static_asserts still name AccessorProbe. So it must be defined somewhere shared, and I need to confirm those files still build.